When the store file cannot be written, callers only learn that the write failed, not why. The system's reason for the failure should be available to whoever saves, so a failed save can be reported with that reason to the user and on standard error, instead of going unexplained.

Today WriteFile replaces the file as a whole with permissions 0600 and returns false when it cannot write it, leaving the old file in place. The reason for the failure is lost inside the function. The service is gaining kept state (last runs, missed runs), and Save is about to return a bool and report why a save failed on standard error and through Events().saveFailed. It needs that reason as text to do so.

I add an optional QString* error out-parameter, defaulting to nullptr, and include QString. A default keeps existing callers compiling untouched, and a pointer keeps the reason optional for callers that only need the bool. A QString fits because the reason ends up in Qt-facing events. Every failure point inside WriteFile probably has to fill it, whether the open, the write or the final replace fails. A test should force a failure, such as an unwritable directory, and check three things: the return is false, the error text is set, and the old file is left untouched.